On X with GL, the release notes view stays blank when it first opens. The notes only appear after the window has been hidden and shown again. Also, when the engine view is first created inside an active window, that window loses keyboard focus. The notes should show right away. A window that had focus should keep it, unless the user has meanwhile moved to another of our windows. Right now the first look at the release notes is an empty panel and a window that does not respond to the keyboard.

Today applyBackground sets the page background to Qt::transparent, so the notes area's own background shows wherever a page draws nothing. A translucent page makes the engine stack its view above the rest of the window's content. On X with GL, Qt composes such a view only after a hide and show, which is why the notes stay blank. The fix is to make the page opaque. I use ui::Theme::color with ColorRole::windowBackground, taken relative to m_owner, which is the colour that sits behind the notes area anyway. That keeps the look the same without depending on translucency. The test in startsTheEngineAfterTheFirstFrame that expects a transparent background has to expect this theme colour instead.

The focus loss is a separate problem. When the first engine view is set up, Qt replaces the window's native window on its next frame with one it can compose GL into. Keyboard focus stays with the old native window. So where the view is created, right after setPage, I install an event filter on m_owner.window(), but only if that window is currently active. In the filter I watch for QEvent::WinIdChange. It fires once when the old handle goes away, and at that point windowHandle() may be null, so I ignore that case. When a handle exists again, I remove the filter and call requestActivate.

There is one edge case. The user may have switched to another of our windows in the meantime, and I must not steal focus back from it. So I only reactivate when QGuiApplication::focusWindow() is null or is already the new handle. The filter returns false so the event still gets its normal handling. Checking the refocus behaviour automatically is probably hard, so the test pins down the background colour.